When someone logs in by password, the password is hashed before the world's lock is taken, and that result is trusted once the lock is held. If the courier's password is reset in between, the earlier result must not let the old password through. The new password must still be accepted. A reset is supposed to end the old password, including for a login already in flight. The sandbox needs a test that pins this down.

Today loginByPassword uses request.password->matches(*courier, password) when a precomputed check is present. Otherwise it falls back to comparing courier->password directly. The precomputed check is prepared from the form under the world's lock, run outside it, and consulted under the lock again. Its answer only holds while the courier still has the password it was hashed against. A reset that lands between the hash and the lookup must force a fresh comparison. I want matches to handle that itself, so callers cannot skip it. The comment in loginByPassword says the password was hashed before the world's lock was taken, where the server checks passwords. So I can drop the direct-compare fallback and always call matches, which leaves one path to reason about. I still need to confirm that every route to this endpoint really supplies request.password, or the dereference fails.

The test uses InProcessSandbox. It prepares the check from a FormFields holding the demo account and password inside withWorld, then calls run() outside the lock. Back inside withWorld, it checks that matches accepts the demo password. Then it sets courier.password to a new value and checks that matches rejects the old password and accepts the new one. Accepting the new one matters: "checked afresh" has to mean a real comparison, not a blanket refusal once the hash goes stale. The existing reset test covers the full endpoint; this one targets the window between hashing and locking.